Closing a file or dropping items from the list while a window is still working on one of them (the video editor, a file's sound export or its information) frees the item or its job under that window, which can crash. The profiles panel has the same weakness: once the profile groups are emptied or built again, the panel's tree and filter still refer to the old groups and entries. Items should live until every such window is done with them. The panel should notice that its groups are gone and refresh itself rather than act on them.

Today `CProfileManager` owns the media items in `m_items`, and the page erases them straight from `Items()`. `CloseFile` does this after selecting -1, and `DropItems` does it in a loop. Nothing knows whether `RunVideoEditor`, `RunAudioExport` or `RunFileInformation` is still holding a `CMediaItem*` or an `OutputJob()`. `DeleteMediaItems` clears the whole vector in the same way. `UpdateJobs(bool all)` rebuilds every item's job when `all` and `m_separateFiles` are both set. That probably replaces jobs that a window may be holding. The remaining callers outside tests pass false, so I narrow it to the working item only.

For the items, I want a counted hold taken for as long as such a window runs. This is a small RAII object that `HoldItems()` returns as `[[nodiscard]]`, and it cannot be copied. Holds nest, so it has to be a count, not a flag. Any item that leaves the list goes through one private `LetGo`. With no hold, the unique_ptr just drops the item as it always did. With a hold, the item moves into `m_keptItems`, and the last hold to end clears that vector. A public `RemoveItem(index)` ignores an index out of range. It takes the item out of the list and selects -1 if the item was the current or working one, so nothing in the manager still points at it. `DeleteMediaItems` also routes each item through `LetGo`. The destructor clears `m_keptItems` after the other cleanup. Selecting again and rebuilding the join list stay with the caller. `CloseFile` and `DropItems` switch to `RemoveItem`, and the three handlers wrap their window call in a hold. In `OnEditVideo` the hold has to end before the apply warning runs.

For the groups, I add a generation counter rather than tracking every pointer the panel keeps. `DeleteGroups` bumps it. The panel claims a fresh value with `NextGroupsGeneration()` each time it rebuilds, and compares that value on tree and filter events. If the values differ, it builds the groups again when they are empty, rebuilds itself and ignores the event. This matters most for the filter, which keeps a `CProfileGroup*` in its item data.

Tests should pin down the following. An item removed while a hold is active is still there until the last of nested holds ends, and is freed at that point. `RemoveItem` with a bad index does nothing. Removing the current item leaves no current or working item. After the groups are deleted, a filter or tree change in the panel refreshes it instead of using the old group. The existing tests that called `UpdateJobs(true)` need to move to the new signature, and they should still pass because they change the working profile only.